Startup of the table client is slower than it needs to be because the system font configuration is loaded serially on the main thread when fonts are first needed. The wanted outcome is for font setup to overlap with the rest of startup, so the first window appears sooner.

Today main constructs QApplication and then builds the clock, dialogs, sockets, sound, web panels, plugin loader and the HTTP getter before creating Client. Nothing warms the font configuration, so the first widget that needs fonts probably pays the full fontconfig load on the main thread. That is the same kind of cost the code already pushes off the critical path for OpenGL and the sound module. I'll start a font preload object before QApplication so its work runs alongside app and platform construction. Then I'll wait on it just before Client is built, since Client is probably the first thing to create widgets and measure text.

The wait has to happen before any font use. If another platform object between the two points turns out to touch fonts, the wait point has to move earlier. The preload's destructor should be fine even if startup bails out before the wait is reached. The new header and its implementation still need writing. A test should check that Wait returns after the work finishes and that it is harmless to call it when loading fails.